Our result files and CSV exports do not come back intact when opened with a spreadsheet's text import. That import splits fields at tabs, commas and semicolons alike, and it drops blanks around fields. Today an owner such as "Smith, John" in the semicolon result file lands in two columns. A CSV field like "a;b" or one holding a tab splits the same way, and a field with a leading or trailing blank loses it. Every field we write, in either format, should read back as exactly the text it was, one field per column.

Today the line writer decides quoting from a narrow set of bytes. In CSV, Cell quotes a field only when it holds a comma, a double quote, CR or LF, and WrittenAsIs uses the same set. In the result file, TextCell quotes a text from outside only when it holds a ";" or a double quote, and turns each line break into a space. Computed cells are never quoted in the result file. The rule assumes a reader that splits only at the file's own separator. A spreadsheet's text import is looser: it splits at tabs, commas and semicolons together and trims blanks around fields. So "Smith, John" unquoted in the result file, or "Smith; J" unquoted in CSV, becomes two columns, and " spaced " loses its blanks.

The byte sets have to widen. For CSV, I quote a field holding a comma, ";", tab, double quote or line break, or one that starts or ends with a blank. That last check is on the first and last byte, so an empty field stays unquoted. For the result file, TextCell quotes a field holding ";", ",", tab or a double quote. Line breaks still become spaces there, so they do not force quoting, and leading blanks are still left alone, as the tests expect for " x". Quoting, rather than escaping or replacing these bytes, keeps the text exact: the spreadsheet's import undoes it.

The CSV decision is needed in two places, Cell and WrittenAsIs, which already duplicate the byte set, so I put it in one static helper, QuotedInCsv, that both call. The result file's quoted set and the line breaks become private class constants. WrittenAsIs for the result file is then "nothing from the quoted set and no line break". That matches what TextCell does, so its fast path into Cell stays correct.

Another path bypasses the writer. The converter's PlateWithCells appends a delimited record's remaining cells as they stand when they hold no quote. That now has to fail over whenever the output would quote. In the result file, a comma or tab in the cells must send them through the writer. In CSV, so must a ";", a tab, a quote, or a blank beside a separator. That means checking for ", ", " ,", and a trailing blank at the end of the cells. The leading blank needs no separate check, because the cells start with the separator.

Tests should pin down both formats. In the result file, "a,b" and "a\tb" come out quoted and " x" does not. In CSV, "a;b", "a\tb" and " x" are quoted, and " spaced " is quoted too, where it used to go out bare. The end-to-end CLI tests need the same: "Smith, John" quoted in the result file, and "Smith; J" quoted in CSV output. That output must be identical whether the cells take the fast path or go through the writer.